When a gateway or the whole serial line stops answering, the monitor's log says nothing for a long time. Each failed poll uses up all its retries and timeouts, so no sensor reaches offline_after for tens of seconds. The log should say, once, that the line has gone silent soon after every sensor stops answering, and say once more when the line answers again.

Today the polling loop logs per-sensor state changes: a sensor online, offline and back, plus port events such as missing, busy and lost, and store and clock events. Consider a hung gateway with three sensors, timeoutMs 1500 and two retries. Each failed poll takes 4.5 s, so going offline takes a long time per sensor, and the operator sees a quiet log while nothing works. The missing piece is a line-wide view. I want a small LineSilence tracker, sized to the sensor count. It records a failure per sensor with the time it was sent and the current time, and resets on any answer. It reports a Change of Silent, Answering or None, and I log only on Silent or Answering so the log stays one line per change of state. Per-sensor offline logic is tied to offline_after, and I don't want to touch that threshold.

There are edge cases. A Modbus exception from the sensor is an answer, so it counts as answered. DeviceGone already has its own "lost" message and port close, so it must not feed the tracker. The Silent message gives the port, the whole seconds failing (from failingForMs(now)) and the last fault's text. The member needs initialising in the constructor. A test should simulate silence that costs the full timeout per try and hangs from 3 s to 25 s. It should check that exactly two "line ..." log lines appear. The first must match the "not answering ... (timeout)" form no later than 3000 + 10000 ms. The second must be "answering again", logged at or after 25000 ms.